The status file that outside monitoring reads is written only at the end of an exchange, and a failed write goes unnoticed. When the program cannot restart itself, whether after a normal end or when the relvano.exe restart fails, monitoring learns nothing. The file just gets older until the shop is reported late, with no reason given. Monitoring should instead learn straight away that the shop has stopped and why, with the same text the journal shows. A status file that cannot be written should be journaled as an error, and the failures should be counted so the next successful write reports them.

Right now `termine` closes the files and, if something has to be started, calls `systeme_.demarre` and discards the result. The comment even says nobody is left to tell. `relance` does journal a failed start of relvano.exe and keeps the program running, but nothing reaches the status file. Monitoring only finds out when the last exchange gets too old, and then it reports the shop as late rather than stopped. The only status write happens in the exchange cycle, and it ignores its own result.

I want one place in `Programme` that writes a state outside the exchange. It takes the state and a reason, converts the reason to 1252 as the journal text is, and passes along the shop's tim_ana, the version, the pid and the count of guarantees not kept. A separate routine handles the result of any status write, including the one the cycle makes itself. On success it resets the count to zero. On failure it increments the count and journals an error naming the status file and the reason, so the shop sees why monitoring is still reading the previous state. I keep a second counter of states noted in this process. The cycle can compare it before and after an exchange and leave in place a state written during the exchange, such as a refused lock or a register that vanished mid-file, instead of overwriting it. I prefer this to returning a flag through every path because those paths are spread across several windows.

Order matters in both callers. In `termine`, `ferme_fichiers` has already run before the start is attempted. If the status write fails, its journal line would otherwise stay pending, so I flush the journal one more time and ignore the outcome, since the program is ending anyway. In `relance`, I note the state before `ferme_fichiers` so that a failure line still reaches the journal file. In both cases the reason is the program name, " : ", and the system's reason. The rest of the work is elsewhere. The window has to note states for a user exit, a system shutdown, a missing register and a missing transit folder. The cycle has to use the new write path, and the state names and "since when" handling have to exist on the exchange side.

Tests should check a few things. A failed start in `termine` should leave a relance_impossible state whose reason carries the program name and the error. A failed relvano.exe restart should do the same and keep the program alive. A failed status write should increment the count, journal an error line, and have the count reported by the next successful write, which then resets it to zero. Each note should also increment the notes counter by exactly one.